The shaded-text tests keep private copies of two helpers that other render test files also carry: one that writes a shader's source to a temporary file, and one that returns both shader stages to fixed function. The copies drift apart, each with its own temp folder and signature. The tests also pin exact floating-point placements, such as the letter axis, a 15-times mirrored offset and a 0.8999999999999999 spacing factor, which break on any harmless change to layout. I want one shared helper set, and assertions that check behaviour: letters rest before time one tenth and turn after it.

Right now the shaded-text fixture defines its own static `releaseStages`, which disables and unbinds the GLSL vertex and fragment profiles, and its own `writeShader`, which writes into a `glasswake_shaded_text_<pid>` folder under the gtest temp dir. The shader-programs test has near-identical copies with a different folder name, and the model-draw test has a third variant that writes straight into the temp dir without a pid. The render tests' shared header, `render/gl_state.h`, is the natural home for both. Once it gains `writeShader` and `releaseShaderStages`, this file only has to include it and call `releaseShaderStages()` in SetUp and TearDown. That lets me drop `<unistd.h>`, `<filesystem>` and `<fstream>` here. The shared `writeShader` takes a `std::string` for the text, so passing `kVertexLetters` and `kFragmentWhite` as `const char*` still works. Because every file now writes into the same `glasswake_shaders_<pid>` folder, file names have to stay distinct across tests. "vertex_letters.cpp" and "fragment_white.cpp" probably do, but that needs a look.

The bigger problem is the assertions. The null-format test checks `modelAxis` against (0.2, -0.3, 1) and every component of `modelScale`. The placement test rebuilds the last letter's texture matrix from `-10.0 + 0.8999999999999999 * cellIncX`, a 15x mirrored enlargement and the (3, 4, 5) origin. The turning test hand-computes a 180-degree turn about a specific axis and pivot, plus a 72-degree turn for the third letter. These tests restate the implementation's constants rather than its behaviour, so any retuning of spacing, scale or axis breaks them even when the effect looks the same.

I could keep the geometry but loosen the tolerances. That would still encode the same constants, though, so I'd rather assert an invariant. The letters lie in a plane, so a point off the turn axis, such as (1.3, 0.3, 0), must map to z near 0 while the letters rest at time 0.05 with a zero origin. At time 1 the third letter has turned, so that point's z moves away from the plane by more than 1. That merges the two timing tests into one, `LettersRestBeforeTimeOneTenthThenTurnWithTheWave`, using "HHH" in both draws so that the third letter is the one left in the texture matrix. It still checks that the model-view stack depth comes back unchanged and that the attribute stack depth is 0. It no longer compares the whole model-view matrix. `std::abs` needs `<cmath>`, and `expectPoint` loses its last users and can go.

For the null-format test I'll keep what describes the outcome: `drawnFraction` of 1, `modelScale.x` of 1, `modelAngle` of 0, an identity texture matrix and no ink. The exact axis and the other scale components go, and the comment shrinks to "whole and unscaled".

There are a few edge cases to watch. With the origin at zero, the resting check relies on the input point having z = 0. Under the earlier mapping a point with z = 1 picked up a z offset, so the probe point must stay in the plane. The turned check uses a strict "greater than 1" rather than a computed value, which tolerates a different angle as long as the turn is real.

In the other test files, the shader-programs and model-draw tests switch to the shared helpers as well. This file's tests should pin down balanced stacks, resting letters before one tenth, turning letters after it, and an empty floor pass with a null format.